Startup is slower than it needs to be. The first window's text waits on the system font configuration, which is read and parsed only when Qt first measures text. That happens after QApplication has connected to the display. Reading fonts should overlap with that connection so every program shows its first window sooner, with the same fonts as today.

Today each main builds QApplication and then calls arranque::preparar. Fontconfig's FcInit runs lazily inside Qt the first time text is laid out, so the whole parse of its configuration files sits on the critical path after display setup. The display connection has no text to lay out, so I can start FcInit on a std::thread before QApplication is constructed. I then join that thread just before preparar, which is where drawing starts. Qt's later FcInit finds the configuration already loaded and returns. This is simpler than pushing font setup into Qt internals or preloading specific fonts, and it changes nothing about which fonts are chosen.

I'll wrap the thread in a small non-copyable RAII class in this header. Its destructor joins, so an early return (such as sesion's usage error) never leaves a joinable thread. Calling esperar a second time is a no-op because the object checks joinable. If starting the thread throws std::system_error, I swallow it and Qt loads the fonts itself. Every main that builds a QApplication probably needs the class added. The tests should cover waiting zero, one or two times, and check that the application font still resolves to Liberation Sans.